The main interest computation has grown into one very long routine. After it works out the figures, it also builds every line of the printed statement and then the tooltip text of every field, all in the same body, with a handful of locals declared far up just for that text. This makes the arithmetic hard to follow and the wording hard to review or change. Separate the statement text and the field hints from the computation so each can be read and checked alone. The statement, the overflow output and all hints must stay exactly as they are now, character for character.

Right now `ComputeInterest` works out days, rounds the per-year and per-day amounts, and sets up the euro part and the date markers. Then, in the same body, it writes `s.lines` (or `OverflowLines()` when `s.overflow` is set) and fills every member of `s.hints`. The statement part needs several locals: `startFlag` and `endFlag` near the top, then `methodText`, `rateLine`, `from`, `to` and `period` just before the text. The rounded "Zinsen insgesamt" figure is only computed inside the non-overflow branch. The hints only read from `s`, `request`, `intermediate` and `finalDecimals`. So both blocks are mostly formatting that can live apart from the arithmetic.

I'm moving each block into its own file-local function next to the existing formatting helpers like `EuroHintTail`. Neither needs to be exported. The statement builder takes the finished `InterestStatement`, the request, the method name, the two marker flags, the already padded interest text and a bool for whether the valuta day differs from the pay day. The hint filler takes the statement to fill, the request and `intermediate`; it can read `finalDecimals` back from `s.finalDecimals`, which is already assigned before this point. I could pass the raw `RoundResult`, `valutaDay` and `*pay` instead. But handing over the padded string and a plain bool keeps the calendar and rounding types out of a pure text function. Making it a member of `InterestStatement` would spread the change into the header for no gain.

A few inputs the old code took from locals now have to come from the request or the statement. `startFlag`/`endFlag` move into the builder and are derived from `request.startCounted`/`request.endCounted`. `rateLine` used `typedRate`; I rebuild it as `TrimZeroDecimals(NumericCharsOnly(request.rate))`. I still need to check that `typedRate` is exactly that expression in `ComputeInterest` and nothing more. The leap-day rows were guarded by the local `actual`; the builder has to use `s.leapRow`. I need to confirm `s.leapRow` is set exactly when `actual` is true, otherwise actual-day statements gain or lose two lines.

With the flag locals moved out of `ComputeInterest`, I'll remove them there. They'd be unused and may trigger warnings. `cur` still stays, since the euro part and the rest of the body probably use it.

One behavioural edge: the `Rounder(request.modeIndex)` call for the interest sum now runs before the overflow choice, so it also runs when `s.overflow` is true. The result is then thrown away. I should make sure the rounder copes with the large or non-finite sums that caused the overflow and doesn't assert or throw. If it doesn't, that call has to move back behind the condition. The hints keep being filled in both cases, as before, and `PeriodLines`/`PeriodText` stay after them unchanged. The exact padding strings, the 43- and 13-space indents, and the order of lines must be copied verbatim. The output is fixed-width text, and one wrong space shows up in the memo.

Tests should pin the full `lines` vector and every hint string for a few cases. One plain case with a one-line period. One with a start or end marker, so the period splits over two lines and the end-marked padding differs. One actual-day method with leap rows. One where the valuta shifts off a non-business day, so the three region lines appear. One with a euro conversion. And one overflow case, to check the lines still come from `OverflowLines()` and the hints are still filled. Comparing against the current output before the move gives a byte-exact baseline.